Loading a module from a file into the in-memory VBE makes extra copies of its code. The file's visible lines are decoded into one big CR LF-joined text, and that text is then split again into the line store. Large modules should load straight into the store, without the whole-text copy, and component lookup by name should stay fast.

Right now ModuleFile::VisibleCode decodes each visible line into one Text and appends kCrLf. The caller passes that through MemoryVBE::AddComponent with an optional Text. MemComponent::CreateModule then builds the LineStore from that text, so it splits the lines a second time. The line structure we already have is thrown away and rebuilt, and the whole text is held next to the store. I want VisibleCode to return a LineStore filled line by line, and the VBE interface to take that store and move it into the module. That means a second AddComponent overload in this header that takes a LineStore. The matching MemoryVBEImpl override should create the component without code, then create the module from the store and open its pane, the same as the text path does.

LineStore needs an up-front reserve and a PushBack. The char reserve is exact, one char per byte. The comment there says that is enough in every supported code page. It must be exact, not doubled, because a module that is only read takes no more. The line count passed is 0, since it isn't known ahead of time. MemCodeModule's constructor should take a LineStore instead of a TextView. The TextView CreateModule should forward to the new one. Files with many components make the linear Find in MemProject a cost, so I'll add a byName_ map keyed on the upper-cased name.

Tests should check a few things. A file-loaded module has the same lines and CountOfLines as before. Hidden attribute lines are still skipped. The codeEol/codeEolsDiffer flags are unchanged. Find still works case-insensitively.